When the system refuses to start another thread, decoding a keyed archive's record list fails: std::thread's constructor throws std::system_error, and nothing catches it. Decoding should still finish correctly when threads cannot be created, doing the work on the calling thread, so archives still open under thread limits.

In KeyedArchiveReader::decodeRecordList the records after the first are split into chunks of size step. Each chunk with t from 1 up to threads - 1 goes to a std::thread in helpers, calling preparers[t].prepare on its range. The calling thread does the first chunk itself, then joins the helpers. If emplace_back cannot create a thread, std::system_error propagates out of the function. The helpers already started are then destroyed while still joinable, which probably ends in std::terminate. I catch the error around each emplace_back and run preparers[t].prepare for that range inline. Each range still goes to its own preparer, and the helpers that did start are still joined, so the output is the same. I keep the loop rather than giving up on threading after the first failure, because a later spawn may succeed.

The same pattern has to go into WholeFileReader::read's parted read. There I capture data.data() once, so the lambda and the inline call write through the same pointer. Both files need <system_error> included. A test should force thread creation to fail, perhaps by hooking it or lowering a resource limit, and check that the decoded records match a normal multi-threaded run.